The user guide's picture of the structure window is taken right after Calculate, so it shows the window without any plot. The guide explains the structure plot, but its screenshot never shows one. The picture should show what a user sees after pressing Calculate and then Plot, with the legend switched on so that the colour scale appears. The header comment of the screenshot tool should say so. It also needs to be clear that the saved palette colours all of the guide's plots, not only the field plot.

At present the screenshot tool keeps a table of shots. Each shot names a form, the buttons to click, and an output file. For Fcacal the only click is Bcap, so structure.png shows the window in its calculated state with no plot. The fix is to add Fcacal().Bplotar after Bcap in that shot, so the calculation runs first and the plot has data. I also check CBlegend before the loop so the plot carries its colour scale. I set the checkbox once, up front, rather than adding a click on it, because a click would toggle it and depend on the default state. setChecked(true) sets it outright. That requires including QCheckBox. The header comment changes to mention Plot. Since the palette written as quor.xpl now also colours this plot, the comment says "the guide's plots".

There is a second issue in Shoot. It clears focus through QApplication::focusWidget(), which is the focus widget of the active window only. A window under a virtual display may not be the active one, so its text cursor could stay in the picture. Using w->focusWidget() targets the focus widget of the window being shot, whether or not it is active.

To check the result, I look at structure.png and confirm it shows a plot with a legend. main.png must still come last, so its Report still holds the commands that ran before it, now including the plot. It is worth a look whether Bplotar adds a line to that Report.